The table subcommand rejects a value typed with full-width digits, signs or a full stop, such as a number typed through a Japanese input method. The edit boxes already turn these into ASCII. The CLI table should accept the same input and give the same conversions.

RunTable copies the user's value straight into request.input and hands it to BuildConversionTable. A full-width "１２．５" or a leading U+2212 minus therefore reaches the parser unchanged and fails. The UI side already has AsciiNumberChar and AsciiNumberText for exactly this mapping: full-width digits, plus, minus and the minus sign, full stop, and the exponent letters. Any other character is left alone. Those functions now live in the shared engine text header, and the UI header pulls them in with using-declarations. So the table path can include engine/text/ascii_numbers.hpp and pass the value through AsciiNumberText. I would rather not write a second mapping in the CLI.

I still need to check that the engine version takes a UTF-8 std::string and returns one, as its use with the string value here implies. Plain ASCII input must come out byte-identical. Tests should show that "１２３" and "−５" give the same table as "123" and "-5". They should also show that unrelated non-ASCII text still fails as before.